The BlockFiniteMarks template in the finite-mark header is laid out differently from the project's usual formatting. Its template head and static_assert are wrapped across lines that the formatter would join. Bring it in line with the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now BlockFiniteMarks puts its template head on its own line and wraps the static_assert message onto a second line. That is narrower than the column limit the rest of the code is held to. It probably comes from an earlier, narrower limit, or was hand-wrapped before the formatter ran. The companion edits elsewhere point the same way: the one-line ShaftFiniteMarks body gets collapsed, and trailing comments in CDriveLayout and DivisionFrame get realigned. That looks like one pass of the formatter over several files, not a hand edit here.

I am only reflowing whitespace. The template parameter, the assertion condition and message, and the memcpy into the uint32_t array all stay exactly as they are. So every caller, ShaftFiniteMarks included, gets identical results. I am not restructuring the assertion or splitting it, because that would go beyond layout. No new test is needed. The existing build, including the static_assert on CShaftState's size, plus a clean formatter check are what should pin this down.